The SQLite unit of work can still be built on a connection the caller already holds, optionally joined to a transaction the caller opened, and it hands out its raw connection through connection(). That escape hatch keeps API code tied to the SQLite storage and the database header, even though the stores now cover what they need. The unit of work should only ever work on a connection leased from the pool, and callers should depend on the generic storage interface alone.

Today SqliteUnitOfWork has a private constructor that takes either a pool lease or a borrowed Connection pointer, plus an optional Access. c_ binds to the lease's connection when there is one, else to the borrowed one. The public borrowed constructor passes nullopt for Joined, so no transaction of its own is opened and commit leaves the transaction to the caller. connection() exposes c_ "for what is not behind the stores yet". Once nothing needs that, the borrowed path and Kind are dead weight. Worse, they keep v1/v2 code including SqliteStorage and Database just to reach a raw connection.

I am dropping the borrowed constructor, the Kind enum and connection(). The private constructor now takes Database& and an optional Access. It always acquires a lease, so c_ is simply **lease_, and tx_ is still created only when access is set. The two public constructors delegate to it with the access or with nullopt. The destructor still rolls back an uncommitted transaction before the lease is released. Every former caller of the borrowed constructor or connection() has to move onto the stores, and those files can swap SqliteStorage for Storage and drop the Database includes. A test should check that a session without access opens no transaction, that the Access constructor opens one of the right kind, and that an uncommitted unit rolls back on destruction.